Installing the service currently registers it from wherever the program file happens to sit. The service runs as the system account, so installation should be refused when non-administrators can change the program or its folders. The refusal should tell the user which path is the problem, so they can move the program to an administrator-only folder and try again.

Right now, the Install case in RunStep calls service->Install(kServiceType) straight away. Nothing looks at where the executable lives or who may change it. I want a small wrapper there that reads this process's own path with GetModuleFileNameW. It uses a 32768-character buffer and resizes to the returned length. It then asks KVRIsAdminOnlyPath whether only trusted accounts can change that path, and that call reports the first offending path. On refusal it writes a level-3 trace line and prints XLS_ERR_SERVICE_FOLDER_UNSAFE formatted with that path, then returns false without installing. The other commands keep their present calls.

I keep the ownership and access-list logic out of this file and in the service-control code. There it can use a replaceable security reader, so tests can feed it made-up descriptors instead of real folders. One edge case still needs a look: if GetModuleFileNameW fails it returns 0, leaving an empty path, and I should make sure KVRIsAdminOnlyPath refuses an empty path. The new message text also has to exist in the texts header. A test should check three things: that installation is not attempted when the path check fails, that the printed message names the reported path, and that the normal install still goes through when the check passes.